The permission natives (setFileAttributes, getFileAttributes and the like) turn every Java path into a full NSString before the file manager encodes it for a single stat or chmod call. Each path is copied and converted twice. I want the file manager to take the path units as they already stand, so these frequent calls avoid the extra string, while results and error reports stay the same.

Right now attributesOfItemAtPath and setAttributes take a const NSString&. Their callers build that NSString from the jstring with JNFNormalizedNSStringForPath. Inside, FileSystemName encodes it once more for stat, lstat or chmod. The NSString is only needed when an error is reported, which is the rare path. So I'm changing both declarations to take std::u16string_view, which means this header needs string_view. The natives then pass the view of the units that JNFNormalizedPathUnits copied out, probably onto the stack for ordinary lengths. An NSString is built only inside the error branch, for NSError::fromErrno. FileSystemName has to accept a view, and that still needs a check. The helper attributesLoggingError in the natives takes a view too.

Nothing observable should change. A path holding U+0000 or a lone surrogate still counts as missing with ENOENT, and errors still name the same path. Tests should cover that, plus a normal read and chmod and a dangling final link.